When the staged program or a tool run by the install tests crashes or is killed, the tests only report a bare wrong exit code. A signal death shows up as a meaningless number, or as nothing useful, and the failure message does not say what happened. Likewise, if a window grab comes back with no pixels, saving the screenshot aborts the whole test run instead of failing one check. Failures should say how the process ended, naming a signal when there is one, and an empty grab should become an ordinary test failure.

Today the helper `run` starts a `juce::ChildProcess` that captures stdout and stderr. It reads all the output, and if `waitForProcessToFinish` returns in time it stores `getExitCode()`. Otherwise `exitCode` stays at 255, and nothing in `output` says why. The staged-program test starts the app with a `juce::ChildProcess` too, but captures no output. It expects `waitForProcessToFinish` to succeed and the exit code to be `0u`, then kills the app if it is still running. `getExitCode` cannot tell a normal exit from a signal, so a crash in the staged program reads as a plain code mismatch with no hint of a segfault or an abort. On top of that, `savePng` passes whatever `x.grab` returned straight to the PNG writer. When the grab fails and the image has no pixels, the writer aborts the whole test binary and takes the remaining tests down with it.

I'll switch both places to `SpawnedProcess`, which the smoke tests are moving to as well. It offers `started()`, `readAllOutput()`, `waitForEnd`, an `exitCode()` that is negative when the process did not exit normally, `exitedWithCodeZero()`, `howItEnded()` and `kill()`. In `run` I keep the `Run` shape so callers don't change. `exitCode` is set only when the process ended in time and `exitCode() >= 0`. In every other case it stays 255, and I append "(command[0]: howItEnded)" to the output so any assertion that prints the output explains the end. I'll note at the field that 255 also covers a signal. I could instead add a signal field to `Run`, but then every caller would have to learn about it. Putting the text into the output reaches them all for free.

In the staged-program test the two expectations fold into one, `exitedWithCodeZero()`, streamed with `howItEnded()` so the message says exit code, signal name, or still running. I call `kill()` without checking `isRunning`. I'm assuming it is harmless on a process that has already ended, and that should probably be confirmed in `SpawnedProcess`. The time-out is then no longer its own expectation. A process that never ended still fails the check, and `howItEnded()` should report it.

In `savePng` I guard against a width or height of zero or less. An empty image records `ADD_FAILURE` naming the picture and returns, so the test reports the failed grab and the run carries on. The smoke test file gets the same guard and the same process handling, and its `endsWithCodeZero` now returns an `AssertionResult` so failures carry the description. To check all this, a child killed by a signal should produce output naming that signal with `exitCode` 255, and a clean exit should still give 0.